Received files, and the names written to the transfer log, come out in upper case instead of the sender's spelling. Files should land on disk under the exact name the sender used, and the log should record each name or path as it is on disk. Software that reads the log back opens files by those names, so an upper-cased name can point at a file that does not exist.

The test helper ExpectReceived takes an upperCaseNames flag. When it is set, the helper expects the received file's on-disk name to be platform::ToUpperAscii of the sender's name. Callers set it whenever our program is the receiver, which pins down the upper-casing. The helper already locates files through FindNoCase, so only the final filename comparison depends on case. With the receiver and the log now keeping the sender's spelling, I drop the flag and compare the filename against f.name exactly. Every caller needs updating, in the transfer, existing-files, lost-carrier, received-names, status-box, time-zone and hang-up tests.

The log assertions need the same change. A send line should carry the name as on disk, and a receive line should carry exactly dst + "/" + name. A plain suffix match would let a wrong directory part slip through, so I use the full path. The status-line message may still show the name in upper case, because nothing reads it back, and the tests should not assert against it.